When the player sets up a level under a work bound (a time limit, a stop signal such as Escape, or memory running out), nScene::Setup keeps loading every instance's template regardless, and the rest of the set-up continues. A refused allocation or a passed bound is never heeded, so a run cannot stop cleanly part-way through set-up. Also, tearing down the scene's groups allocates memory, even though it runs from the destructor, where memory may already be refused. The set-up should give up promptly when the work is to stop, and teardown should never need to allocate.

Today Setup walks GetInstances() with WalkLive and calls SetupTemplate on every nInstance. Templates can bring in more instances, which join the same list and get walked too. Nothing in that loop checks whether the surrounding work should end. Optimisation, scripts and the rest then follow unconditionally. The player is about to bracket its set-up with a stop check, and the file reader already breaks out of ReadItems on WorkShouldStop. Setup is the remaining long step that ignores it.

I'll include core/nWorkDoor.h and keep a sticky stopped flag in the WalkLive lambda, so one WorkShouldStop() answer covers every later item. I can't break out of WalkLive from the callback, so I make each remaining step a no-op instead. Once stopped, no instance is resolved, so SetupTemplate isn't called and no new instances get queued. After the walk, if stopped, I clear m_evaluating and return before OptimizeGeometries and script setup. The early return skips everything after the walk, including the listener calls that come later in Setup. The caller checks WorkShouldStop right after Setup, so it never runs frames on a half-made scene.

DestroyGroups currently copies m_groups and m_retiredGroups into a std::vector with reserve and then clears the lists. That allocates on a path the destructor takes, possibly while memory is refused. I'll iterate both lists directly in two passes. The first pass invalidates native objects and clears each group's scene, listed, retired and sub-group fields. The second pass unlinks each head node, deletes it, then deletes the group. The two passes have to stay separate: a group must not be deleted while another group's m_groups could still name it. I also need to check that Unlink returns the node for deletion and that clearing a group's m_groups never reaches back into the scene's lists. The initializer_list of two list pointers lives on the stack, so it doesn't allocate.

For tests, the whole-run memory sweep refuses every main-thread allocation from the Nth on, at even steps through each stage of a run: start-up and set-up, frames, and shutdown. Each run should end with 0 or with 3 and the memory-refused line, never an abort or a crash in teardown. A time-bound test should show that a set-up stopped inside template loading leaves m_evaluating false and runs no scripts.